When nobody is signed in, the program starts the sign-in window's browser while the application is still being built. That happens before the program signals that it is ready, so readiness waits for the browser's fork and exec. The program should report itself ready first and start the browser only afterwards. The sign-in window should still open shortly after startup, and the browser should still come up in time for it.

Right now `UserExperience::OpenLater` calls `engine_->Start()` directly and then arms the one-shot timer of `kFirstWindowDelayMilliseconds`. `OpenLater` runs while the `Application` is being constructed, so the browser process is forked inside construction, ahead of the ready event. I want to post a task through `dispatch_->Post` with the weak reference instead. Inside that task I start the engine and arm the timer, so both happen only once the message loop runs. I prefer this to moving the start into the timer callback: the browser still gets the whole delay to come up before the window opens. Inside the posted lambda I have to reach `engine_`, `dispatch_` and `weak_factory_` through `self`.

This changes what tests can expect. `Platform::CurrentBrowserRuntime()` is no longer set right after `StartApplication`. The engine-serving test therefore has to pump until the runtime appears. The desktop test that relies on the browser "starting at once" needs the same fix. In this fixture I count factory calls with `runtimes_made_`. The count should be zero straight after start and one once the connect window appears, which pins down the new order.

The process tests are affected too. A sign-in browser forked as the program becomes ready can hold the ready event between its fork and its exec. After a SIGKILL, the event may therefore stay set a little longer, so that check should poll until the event is unset rather than check once. A witness browser that records whether the event was already set when it started would show that the start really comes after readiness.